In the compressor's RMS detector, each sample's level takes a scalar square root inside the per-sample loop, so that loop cannot run as a wide vector pass. The root should be computed in bulk, with results bit-identical to std::sqrt times the sine crest factor, and a test should prove the match.

Today Compressor::computePartsOfEach updates meanSquare per channel and then writes std::sqrt(meanSquare[c]) * sineCrestFactor into levels[c][k]. The square root only reads the recursion, so it could be taken later. The library sqrt probably doesn't vectorize because of its error reporting. I plan to store the raw mean square, then run a batch pass over levels[c] for the RMS channels, before levelsToDecibelsFrom. The peak branch stays as it is. A polynomial approximation like the other nearmath kernels would change the levels, but the hardware sqrt instruction is correctly rounded. So I'll write one routine per vector level (baseline SSE2, avx2, avx512f) with scalar tails, dispatched on vectorLevel(). The routine must also work in place.

The test belongs in KernelLevels beside tanhOf. It should feed nonnegative mean squares (x squared times 1e-3), since negative inputs would give NaN and make the bit comparison meaningless. It should assert, at every index and every level, that the output is sameBits with std::sqrt(x) * scale, which also covers the tail lengths.